The .alg writer decides indentation by reading the first two words of each sentence, so the file can disagree with the listing. A draw command whose text happens to start with "Wiederhole" indents or outdents what follows, while a real repeat command whose text reads differently moves nothing. A repeat end with no matching start pushes the level below zero, and every block after it is written one level too shallow. The saved text should indent exactly as the listing does: by what each command is, never dropping below the left edge, so later blocks still indent correctly.

Today `writeAlgorithmText` asks `repeatMarkOf` about each sentence. If the first word is "Wiederhole", the second word decides: "bis" marks a repeat end, anything else a repeat start. A sentence with fewer than two words, a lowercase "wiederhole", or a different first word counts as no marker. The level is a plain counter: a start raises it after its own line, and an end lowers it before its line. Nothing stops it going negative. An orphan end puts the counter at -1, the next start only brings it back to 0, and the body of that block is written flush left. The existing test pins this down as intended behaviour, which is the part I want to overturn.

The root cause is that the writer guesses what a command is from its text, while the model already knows. Every Command has a kind, and `CommandKind::RepeatEnd` exists for ends. The listing panel indents by kind, and the header comment should say the file follows the listing's rule. Keeping the word parser and only clamping it at zero would fix the orphan case. It would still indent a draw command whose sentence happens to read like a marker, and it would still ignore a real repeat command whose sentence doesn't. So the sentence parser goes away entirely, with its enum and its declaration, and the kind becomes the only thing the indentation depends on. Nothing else should call `repeatMarkOf`, but I still need to search the project and the fuzzer for it before deleting it.

For the edge cases, an end with no open block stays at level 0 instead of going negative. A start that follows it then opens level 1 as usual, and a nested start opens level 2. The end's own line stands at the level of the block it closes, so it lines up with its start. Text on a marker is printed unchanged at whatever level its kind implies, even when it is "Zeichne Quadrat" or "ende".

While I'm in the header, I want the comment on `writeAlgorithmText` to describe the walk more precisely. The comment should say the walk goes first to last without moving the cursor, and that the Algorithm is rewound only once a command has been written, so after a save the first Command is current. The existing test that checks the rewind should still hold, but I need to check that the implementation matches that wording rather than stepping with `moveNext`.

The tests should pin down two things. First, an orphan end: a draw command turned into a repeat end with `setKind` and given the end sentence. It should be written at the left edge, and the blocks after it should indent by two and four spaces. Second, kind beats sentence: a draw whose text is "Wiederhole 3 mal:" stays unindented, a repeat start whose text is "Zeichne Quadrat" still opens a block, a draw reading "Wiederhole bis hier." inside it is indented and closes nothing, and an end reading "ende" closes the block. The old word-level test of `repeatMarkOf` goes with the function.